Some script work escapes the instruction budget that stops runaway console lines. Examples are an xpcall handler that loops, costly string pattern searches or repeats, and finalisers that loop, whether they run during collection or when the state closes. Any of these can hang the game. Every such line should end with the usual exhausted message within a bounded time.

The per-state record in StateAnchor tracks only how many instructions an InstructionLimit still allows and how many bytes the state may still grow by. Work that executes no Lua instructions never touches either number: a pattern match grinding inside C, string.rep, an xpcall handler running after the limit has already fired, or a __gc loop while lua_close runs. Nothing can stop that work. I am adding a steady_clock deadline so the time spent in C can be checked against the clock. It defaults to time_point::max(), so there is no deadline without a limit. I am also adding a budgetSpent flag, which lets guarded code see that the limit has run out. That way the guarded xpcall can skip its handler and a later check can refuse to continue, instead of working that out again from the counters.

This is only the shared record. The parts that need it are the guarded base library, the bounded string library, and closing the state with a fixed time and byte budget. All of them should read and set these fields. Tests should cover each runaway line: each ends with exhaustedText in seconds and the next line still succeeds. Cheap calls must still succeed, including a long plain find, rep of an empty string, and an ordinary finaliser. Closing a state with an endless finaliser must finish within a few multiples of closingTime.